When something is presented, the tab bar step waits before pushing its tab bar. If that step is cancelled or replaced during the wait, the push still happens later and the tab bar shows over whatever the app is showing by then. A step that has been cancelled or dropped should show nothing.

Today `execute()` hands `deferredPush` the navigation controller, the tab bar controller and a completion lambda. When something is presented, `deferredPush` waits and pushes later. Nothing ties that waiting push to this coordinator. The lambda checks `weakSelf` only before calling `complete`, and it casts `tabBarController` and calls `preloadTabs()` with no such check. Once the wait ends, the push and the preload run even if the step was cancelled or released. Checking `weakSelf` inside the lambda would come too late, because the screen is already on the stack by then.

So I want the pending push to belong to the step's own delayed work. I pass the coordinator's delayed-work owner to `deferredPush`, and cancelling the step, or dropping it, discards the push. For this to work, the parent has to cancel this sub-step: `AppUICoordinator::cancel` needs to forward to its active sub-flow, and `AppCoordinator::startStep` needs to cancel the step it replaces. `pushSingleScreen` takes the same owner, so both push paths behave alike. When nothing is presented, the push is still immediate, so for the tab bar the only exposed case is the wait.

A test should present an alert, run the step, cancel or replace it before the delay ends, then advance past the delay. It should check that no tab bar was pushed and that the step did not complete.